When a link to a controller misbehaves, zarvoctl gives the user little to go on. A frame trace on standard error is the only view of the wire. There is no way to see how often replies went silent, links dropped or echoes were stripped. Nothing can be saved for Wireshark either. The virtual controller also cannot act out two common real-world troubles: answering only at one speed, and line noise ahead of replies. Users want a Wireshark capture of every frame and the line's counters printed after a command. They also want the simulator able to reproduce those faults, and a command that can open the port on its own terms.

Today main looks up the command only to reject unknown names. It then always calls Tool::Connect, which starts the virtual bus or takes --port, applies --sim-fault and --sim-echo, sets up --trace, and opens the line before RunCommand runs. That fixed order is the problem for a diagnostic command that probably wants to try several speeds and report open failures its own way. So I keep the result of Commands().Find and skip Connect when the command sets opens_port. Connect splits into Device() and WatchLine(), so such a command can get the device and turn on trace and capture itself. Device() also has to reuse an already-started simulator and reset it when the fault name is bad. Otherwise a second call would leave a half-configured bus.

Parsing gains --sim-baud, --sim-noise, --pcap and --stats. --sim-baud goes through ParseInt into a signed int32_t and must be positive before it is cast to uint32_t. Zero stays the "any speed" default, and a missing or bad value falls through to the usual "bad option" exit with status 2. The help text gets the four lines. After RunCommand I print the counters when --stats is set, even when the command failed, because failures are exactly when the counters matter. The capture file is created before the port opens, so a bad path stops the run early with a message.

Elsewhere, the Line needs Capture() and a stats block counted in Exchange. The tool's destructor must stop the capture, and Device() must pass the baud and noise settings to the simulator. Tests should check these points. A bad --sim-baud value is rejected. --stats output appears after a failing command. --pcap with an uncreatable path exits with status 1 before opening. An opens_port command runs without the earlier Connect.